The repeating-background step in findRepeats spends most of its time taking a per-bin median of the neighbour frames. The per-bin selection is branchy and slow. We want the same foreground shares, bit for bit, from a faster median. The caller should no longer have to provide scratch space for it.

For each frame, findRepeats calls foregroundShare with a per-worker scratch array of kRepeatNeighbours floats. foregroundShare copies each bin's neighbour values into that array and runs nth_element. For an even count it averages with the max of the lower half. Bins where `needed` is 0 are skipped. The per-bin selection branches on the data, and that is where the time goes. I'm replacing it with a fixed sorting network of 16 lanes run over chunks of 64 bins. The network sorts every bin the same way without data-dependent branches. Missing neighbours are padded with -inf and +inf so the median lands on lane 7, or midway between lanes 7 and 8. The lanes then live inside foregroundShare, so the scratch parameter goes away.

In this caller, that means dropping the `scratch` array and its argument; the header and the tests change to match. A skipped chunk needs every `needed` entry to be 0. Otherwise an unneeded bin inside a chunk that is sorted must still come out 0. The zero-neighbour case must still return all ones. The test should check every neighbour count from 1 to kRepeatNeighbours against a plain sorted median with exact equality. It should use ties, more bins than one chunk, and a few unneeded bins.